The test suite still claims that the line watch takes in every report the devices send, even when a tick of the 1 ms timer actually lasts 10 to 16 ms. The watch is not meant to promise that. In real time, the single-data scenario now expects all ten calls to arrive with the caller's exact number, and that expectation no longer holds. The tests should describe what the watch really guarantees at a slow timer pace, not a catch-up it does not do.

The `SingleDataCallsInRealTimeAreRaisedWithTheirOwnNumbers` test runs the single-data scenario on the real clock with `run(sink, 11, 500)`. It expects 11 events: the device connection first, then ten calls on "5d0c0002", each with a fixed line and number. That only works if every report is read whatever the tick length. The companion tests rest on the same premise: the line-watch test at a 15.6 ms timer period, the two-device tick bound, and the `ReportWasWaiting` read test. All of them are going. At the Windows pace a tick reads only every seventh or eighth report. A message start is then seen late, and the capture can begin after the length character, so some numbers come out differently depending on where the burst falls.

I could keep the test and loosen it the way `CallsAtTheWindowsTimerPace` is being reworked, counting right against other numbers and insisting only on the numbers that are always right. But here the tick length comes from the real host timer, so where each burst lands cannot be controlled. Any fixed list of expectations would be flaky, so I drop the test. The simulated-timer measurement covers the Windows pace deterministically, and the simulated single-data test on "5d0c0001" stays as it is. The real-time replug test that follows should still get a look, to confirm it does not depend on every report being read.